The session memory benchmark measures live-stream heap and thread usage right after the first reply to the start-video command. That reply arrives before the stream has actually started, so the "live" figures can capture an idle session. The measurement should reflect a session that is really streaming.

BM_SessionMemory logs in and records idle heap and thread deltas. It then writes command(6, {0, 0}), reads 28 bytes of reply, and immediately samples heap_bytes() and thread_count() as the live figures. The engine probably sends that reply before it raises the live-video start, so the sample can be taken before the streaming thread and buffers exist. on_event is the callback the engine uses for transfer events, and today it ignores its event argument.

I will count TRANS_LIVE_VIDEO_START events in a std::atomic<int>, because the callback probably runs on an engine thread. Before writing the command I snapshot the counter. After the read I poll in 1 ms sleeps until the counter moves, capped at 2000 iterations so a missing event cannot hang the benchmark. On timeout it still measures, as it does now. A fixed sleep would be simpler, but it either wastes time or races. Waiting on the counter ties the sample to the real start. This also needs the <atomic> include.